The monitor can only step one instruction at a time. I want to be able to step over a call, run until the current routine returns, run to an address, and keep an instruction trace I can show, search and save. The `?` help must list these commands (n, u, e, v), with x still last.

The help table in the monitor will get new entries for n, u, e and v, placed between the z line and the x line. The console-window test that runs `?` currently checks that the transcript contains the z line immediately followed by the x line. Once the new entries sit between them, that adjacency no longer holds and the test would fail, even though the help is correct.

I don't want the test to copy every new help line, since the trace line in particular is long and its wording may still change. So I am splitting the check in two. The first part asserts that the z line is still present. The second asserts that the transcript ends with "x - exit from monitor." followed by an empty line. That pins down the property that matters: exit stays the last command listed, and nothing is printed after the help. The opening greeting check and the colour checks for the heading and the prompt line stay as they are. The new commands' own behaviour needs separate tests.